The [DATABASE] Connection setting in the user's custom settings file is ignored. The desktop application and the command-line tool both keep using the local library even when a database server is configured. Both programs should honour that setting at startup so the library lives where the user asked.

In DesktopApplication::startUp the code resolves the settings files with settingsFilesFor(rootFolder_) and loads the defaults with LoadDefaultSettings(files_). Then it moves on to the interface language. Nothing at that point reads the [DATABASE] Connection key, so the library is never pointed at a server. I add a call to applyConnectionSetting on files_.customVantor right after the settings load. That puts it before the translation and the desks, which probably open the library. I want the connection chosen before anything touches the database. That is why I do it here and not lazily inside the library code.

The CLI has the same problem. Its main has to find the settings itself. It goes through GetProgramFolder and GetRootFolder and calls applyConnectionSetting only when the folder is non-empty. It does this before dispatching to a command. A test should check that a configured connection reaches the library in both entry points. It should also check that when the key is missing or empty, the local library stays in use.